Every frame shown through the X11 shared-memory path is first composed in the compositor's own buffer and then copied into the shared image, area by area, before it is put to the window. That copy is wasted work on every present. The compositor should be able to draw straight into the shared image, so that presenting copies nothing. This must not let the server read a frame while it is being changed, and it must still show only the areas put. Frames where the server pads the image's rows, or where there is no window, must keep working as they do today.

Today the presenter owns a shared image, and Present always copies the given areas of the caller's pixels into it before an optional put. Finish waits up to a second for the server to take every frame. The compositor keeps its framebuffer in its own vector, so each present pays for one copy per dirty area. The plan is for the presenter to expose its image as pixels(). It returns null when the presenter is closed or when the server pads the rows, because the compositor assumes the stride equals the width. Present skips the copy when the pointer it is given is the image itself. The price is that the caller must call Finish before touching the image again. The backend passes that on through FrameWillChange, and the compositor calls it wherever it hands out the framebuffer.

I could instead keep the copy and only cut it down, but drawing in place is simpler and removes the copy completely. A few edge cases need care. Resizing must save the part of the old frame it keeps before asking for new memory, since a new image may take the place of the old one. The backend should always open a fresh image, which starts as zeros, even when the size is unchanged. With a renderer, or with sizes of zero or less, the backend gives no memory and the compositor falls back to its own buffer.

This presenter test should pin down the direct path. It fills the image with one colour, puts all of it, and finishes. Then it fills the image with a second colour and puts three separate areas in a row without finishing in between. After one Finish, each pixel in the window must show the new colour exactly inside those areas and the old colour everywhere else. I need std::fill, so I include <algorithm>.